The strip a scroll uncovers is worked out in three separate places: twice in the document window (when painting a clipped scroll and when scrolling by a bar value) and once in the code that splits a scroll into parts. All three must agree on which pixels get redrawn, yet each spells out its own ternary with the same "one pixel wider" offsets, and the scrollbar copy even clamps where the others do not. I want one shared definition of the uncovered strip used everywhere, so the three cannot drift apart and leave unpainted seams or over-clip.

Today `FenetreDocument::peindre` builds a `QRect` by hand from `lDecalageX` or `lDecalageY` when exactly one axis is clipped. `defiler` builds another from `d` and the `vertical` flag, and the scroll-splitting routine `decouperDefilement` builds a `RectL` with the same arithmetic. For a negative or zero shift the strip starts at R + decalage - 1 (or B + decalage - 1) and runs to the far edge. For a positive shift it runs from 0 to decalage + 1. The geometry is identical in all three, only the rectangle type differs, and the two must never disagree: what the surface clips to should be what the widget repaints.

I'll move that arithmetic into a single `bandeDecouverte(decalage, vertical, R, B)` in the view helpers, returning a `RectL`, and have `decouperDefilement` call it directly. On the Qt side I only need to turn a `RectL` into a `QRect`. `QRect(QPoint, QPoint)` includes its bottom-right corner, which gives one spare pixel past the strip, as the old hand-written rectangles did. So a small local `rectangleQt` keeps the Qt rectangles exactly as before. In `peindre`, the "exactly one axis clipped" test becomes `bClippingX != bClippingY`, choosing the vertical strip when `bClippingY` holds. The later check that drops the band when the event region reaches beyond it stays as it is.

The one real difference is the `std::max(0, ...)` clamp in `defiler`. The shared helper won't clamp, but `defiler` still intersects with `picCadre->rect()` before repainting. A start below zero is therefore cut back to the widget's edge anyway, and the repainted area is the same. `peindre` and `decouperDefilement` never clamped, so they are unchanged.

A test should check `bandeDecouverte` directly. It should cover negative, zero and positive shifts on both axes, including the zero case, which must give the one-pixel strip at the far edge. It should also cover a shift larger than the area, where the start goes negative. Ideally it also confirms that the Qt rectangle and the `RectL` clip used by `decouperDefilement` cover the same pixels.